Parallel batch handlers that need one step done in list order, such as handing out output names or the next number of a naming series, must each build their own turn-keeping object. Each must also add a guard that ends the item's turn when the handler fails early, and this is easy to get wrong. If a handler forgets the guard, later items wait for a turn that never comes. Batches should keep list order for such steps without every caller redoing this bookkeeping.

Right now BatchJob only tells a handler its item index. The batch image page and the jobs test each create a shared ListTurns. Each also writes a small destructor struct that calls turns.end(index) unless the handler reached turns.take. Forgetting that struct, or throwing before it is set up, stalls every later item. I'll have BatchJob own a ListTurns itself. The IndexScope already brackets each item, so it can end the turn on exit. It only needs to know whether the handler took its turn, which means storing the current job and a thread-local "turn taken" flag next to current_index.

The handler-facing entry is a static template that reads those thread-locals. When there is no current job, it runs the step at once. If the item's turn is already taken, it also runs the step directly, since each item gets one step. Otherwise it sets the flag and calls turns_.take, and take ends the turn even when the step throws. The scope's destructor clears all three thread-locals. BatchJob has to move below ListTurns in the header because it now holds one as a member. The test should check that order follows the list when some items throw early, and that cancelling still ends the batch instead of leaving later items waiting. It should also check that outside a batch the step just returns its value and the index is -1. The image page drops its own turns object and guard struct.